The loader CLI only takes a raw serial port name such as COM3 or /dev/ttyUSB0. These names shift when an adapter is replugged or a second one appears, so scripts that flash devices break or hit the wrong board. Users want three things. They want to name a port by the USB adapter's vendor, product and, where needed, serial number. They want the tool to wait a bounded time for the adapter to be plugged in instead of failing at once. They want a port listing that shows each adapter's identity, with an option to get it as JSON for scripts.

Today the option table in the options parser is small. It accepts `--port NAME`, checks only that the name is non-empty and appends it to `o.ports`. `--list-ports` sets a flag, and `main` then prints each name from `ListPorts()` on its own line. Nothing ties a name to the hardware behind it, nothing lets the run wait for a port that is not there yet, and the listing carries no metadata. PrintUsage walks the whole table and prints every entry's help line, so each option is public.

Port resolution, waiting and the richer listing will live in a separate port_select unit. The parser's job is to catch bad input early. I am keeping `--port` as a single option that accepts either a raw name or `usb:VID:PID[:SERIAL]`. I chose this over adding a second selector flag because `o.ports` already holds one string and `main` uses `options.ports.front()`. If the value looks like a selector (`IsUsbSelector`), I run `ParseUsbSelector` into a throwaway `UsbSelector` and prefix any error with "--port ". Then I push the original string unchanged. `PreparePort` re-parses and resolves it later, which keeps Options free of selector types. Values that do not look like a selector still pass through untouched, so existing COM names and device paths behave as before.

`--wait-port SECONDS` is parsed with `strtod`. I reject it if the value is empty or has trailing characters. I also reject it unless it is above 0 and at most 86400, and I write the condition as `!(s > 0 && s <= 86400)` so that NaN fails too. The error text names the bounds and echoes the value. The default of 0 in Options means the port must be there at the start. `--json` is only a flag; its meaning with `--list-ports` is documented in the help text. The `--list-ports` help now names the columns: the name for --port, the device node, VID:PID, serial number, driver, maker and product, with "-" where a value is unknown.

The tests need a fake /dev and sysfs tree, so I am adding a `--test-root DIR` option with a null help string. The Options header comment will say that a null help keeps an option out of --help, and PrintUsage will skip such entries. The apply lambda assigns the value and returns false on an empty string. It leaves the error empty, and the surrounding parser's handling of that case still needs a look. The usage synopsis becomes `--list-ports [--json]`. The multi-line help strings embed their own indentation to line up with the existing column; I should confirm that the padding matches what PrintUsage produces.

Tests should pin down several things. Valid and malformed `usb:` selectors must be accepted or rejected with the "--port" prefix. Plain names must pass through unchanged. `--wait-port` must reject 0, negative values, values above 86400, trailing junk and empty input, and accept fractional seconds. `--test-root` must be absent from --help output. `--list-ports --json` against a fake tree must produce the expected array.